When a list is written through an item encoder, the temporary batch buffer is taken from the general heap without any check. It falls outside the package's memory budget, and a failed allocation is never reported. The writer should take its temporary space the way other scratch users do, inside the budget. When that space cannot be had, it should report out-of-memory for temporary space and stop cleanly.

Right now WriteList keeps a std::vector<uint8_t> batch. On each pass it assigns n items' worth of zeroed bytes, where n is at most perBatch, which comes from kBatchBytes divided by fileItemSize. The encoder then fills each slot. The vector grows on the heap with no tie to the memory manager, and if it cannot allocate, the failure does not come back as an ErrorCode. The reader and the PF code are moving to a shared ScratchArray that lives inside the budget and reports through ok(), so the writer should match. I'll allocate once, before the loop, sizing it for min(perBatch, h.count) items times fileItemSize. That is the largest batch the loop ever takes, so there is no regrowth per pass. If !scratch.ok(), I set err through kReport.OutOfMemory with kTextTempSpace and scratch.bytes(), but only when err is still clear, so an earlier chunk-writer error is not overwritten.

Each pass then works on a span over the first n*fileItemSize bytes. The per-pass zero-fill has to stay, because encoders may leave padding bytes unwritten and a reused buffer would otherwise carry stale data. A count of zero probably asks for a zero-byte scratch, and I still need to confirm that ok() holds in that case. Tests should cover a short final batch, where the last n is smaller than perBatch, being zero-filled. They should also check that a refused allocation yields the out-of-memory error and not a partly written list.